Menu entries and launch buttons for screens that are not built yet are simply greyed out, and users cannot tell why. A disabled entry should explain that the feature is still in preparation. Status messages should also reach the main window's status bar from any code path, not only from the main window.

Today the header declares kAlias but no tooltip text. showStatus writes to the status bar only through the g_main pointer, and the comment names the cash book as a user. Disabled menu actions and LaunchScreen buttons carry no explanation. I want a single shared tooltip text that both the menu builder and LaunchScreen can use, so I am declaring it as a static const QString on TfMain next to kAlias. The value is defined in the implementation file. A literal repeated in each place would drift. Menus do not show tooltips by default, so buildMenus has to turn tooltips on for any menu that holds a disabled entry.

For the status line, showStatus now hands its text to StatusLine::show. The main window installs a sink in FormCreate and clears it in the destructor when it is g_main. That lets other code report status without reaching for the main window, and the header comment needs to say so. Tests should check two things. A disabled action's tooltip must equal the shared constant. A message sent to StatusLine after the main window is destroyed must go nowhere.